Map entries whose names are built by the builder itself are always copied into the shared names buffer, even when the name is eight bytes or fewer and already fits in its prefix. I'd like short names kept out of that buffer. The resulting dicts must still order and deduplicate keys exactly as before, including names with zero bytes and names that begin other names.

Today an Entry carries the name's first eight bytes as a big-endian prefix, plus the offset and length of the full name. A written name is always appended to names_, with room reserved for the map's later names. same_name then compares the prefixes and the whole name_view, and name_str decodes from name_view. For a name of eight bytes or fewer the prefix already holds every byte, so the copy only grows names_ for nothing. I'll push such an entry with only its prefix and the length flagged kWritten. Once I do that, its offset means nothing, so no reader may go through name_of for it. same_name has to compare prefix, length and only the bytes past eight. name_str has to rebuild the bytes from the prefix.

Ordering is the subtle part. 'a', 'a\0' and 'a' followed by seven zeros all share a prefix, because padding is zero too. When the prefixes tie and either name is eight bytes or fewer, one name begins the other, so the shorter sorts first. Otherwise I compare what follows the prefix. The sort comparator probably still reaches for the full name and needs checking against this. The test should mix names of lengths around eight that begin one another, include zero bytes, and repeat them out of order. It uses both a small and a large map, so that key order is checked on both and deduplication on the large one, the only one where names repeat.